The two-channel capture reaches into other windows. It refreshes the ADC register window through a callback, and the ENOB window toggles the main panel's menus by name. It also talks to its own capture-specific link interface. The capture should only announce what happened and use the shared board link, so it can be built and tested without the rest of the workbench.

Right now TwoChannelCapture carries a RefreshAdcWindow std::function. TAnxADC fills it with a lambda that calls ADCForm->DataUpdate() through a global pointer. Start calls it after reading the bridge registers into the image. That ties the capture header to the ADC form's existence. The capture also works through CaptureLink, an interface private to the capture code that duplicates what a shared BoardLink already provides. I'll make the capture emit a RegistersRead signal instead. TAnxADC connects it to its own slot, and whoever owns the ADC window hooks up from there. A signal fits better than keeping the callback because the class is already a QObject that emits Finished. CheckPhoto stays a callback for now, since it must run synchronously before the frames are built.

Link() now returns BoardLink&, so every local CaptureLink& in Start, Poll and End changes too. The old CaptureLink and BoardCaptureLink definitions go away, and SampleCapture receives the BoardLink from TAnxADC's constructor. MaxSlots is replaced by the shared MaxStreamSamples, and that value still needs a check against the stated 21. A test should confirm that RegistersRead fires exactly once per bridge start, even when the register reads fail, and before a BridgeOpen failure ends the capture.